Scripted input files can drive the mouse, the keyboard, the mouse wheel and the window-close event, but they cannot drive a game pad. That leaves pad play impossible to reproduce from a script or to test without holding real hardware. A script should be able to move each of the pad's sticks and triggers to a value and press or release each of its buttons, on a chosen pass. Names should be the ones SDL uses (leftx, lefttrigger, a, start, dpup and so on), written as "pad axis NAME VALUE" and "pad button NAME down|up".

Today the script parser reads each line as a pass number followed by a word naming the event and up to two more words. Anything beyond the second word rejects the line. The event kinds are mouse moves, button down and up, key down and up, wheel, and close. This file also owns a table of key names and a `ScanCodeOfName` helper that turns "esc", "kp8" or a "0x.." literal into a scan code. The header still declares that helper, next to the `ScriptEvent` struct with its two integer slots `a` and `b`.

The pad needs two new kinds, `PadAxis` and `PadButton`, stored in the same two slots: the axis index and its value, or the button index and 1 for down. A pad event has one word more than the current grammar allows ("pad", what, name, value). So the "pad" check has to come before the extra-word test. In that branch I read a third word and still reject anything past it. Splitting the pad handling into `ParsePadEvent` keeps `ParseEvent` readable.

I name axes and buttons with fixed string arrays sized by `kPadAxisCount` and `kPadButtonCount`, in the kit's index order, so the position of a name is the index the kit expects. A small templated `IndexOfName` returns -1 for an unknown name. Sizing the arrays by the kit constants means a drop in the count surfaces at compile time.

The key-name table and `ScanCodeOfName` move out of here. Key bindings now matter beyond scripts: the autoplay presses the first key bound to each role, and replay headers carry a keys line. So I include "shared/key_names.h" and drop the declaration from this header. Anything else that called `ScanCodeOfName` through this header still needs checking, probably including the key-event branch of this parser. I also swap "shared/input.h" for "kit/kit.h", which is where I expect the pad constants and injectors to come from.

On edge cases: the axis value is parsed over -32768..32767 for every axis, triggers included. I leave clamping to the kit, whose test already shows a trigger fed -500 reading 0 and out-of-range values saturating. A button value has to be exactly "down" or "up", and anything else fails the line. An unknown "what" after "pad" also fails. `ApplyScriptEvent` gains two cases that forward to `KitInjectPadAxis` and `KitInjectPadButton`, with `event.b != 0` as the pressed flag.

Tests should pin down the parse. "pad axis leftx -32768" should become `PadAxis` with index 0 and that value. "pad button dpright down" should become `PadButton` with the last index and 1. Lines that must fail: an unknown axis or button name, a value outside the int16 range, "pad button a held", "pad stick ...", and a pad line with a fifth word. Lines must also fail when words are missing, because the value check rejects an empty string. Existing mouse and key lines should parse as before.